When the disk is full, starting a log reports success yet leaves an empty log file behind in place of the old one, and the header with the start time is lost. The failed write should come back as an error, and no empty file should be put in place.

Right now Director::startLog removes any old log, opens a QSaveFile with plain WriteOnly, writes the formatted start time and a newline, and ignores whatever write returns. QSaveFile buffers the write, so on a full disk the data only fails at the flush inside commit. Commit does not report that failed flush, so it renames an empty temporary file into place and the function returns Success. Checking commit's result alone cannot catch this, because the failure never reaches it.

I'll open the file with QIODevice::Unbuffered so the write goes straight to disk and fails where it happens. Then I check two things: that write returns the full header size, and that error() is still NoError. On failure I take errorString first, call cancelWriting so commit never puts anything in place, and return that text. A test should fill the disk, or stand in for a failing device, and confirm that startLog returns an error and leaves no empty file at the path.